Opening a puzzle file fails on file systems that don't support flock-style locking. On NFS, an exclusive lock on a read-only descriptor is refused, so a player whose puzzle files live on a network share, or on a file system with no locking at all, sees "file missing" errors for files that are actually fine. The only time a file should be refused is when another process really holds it. When the file system just can't take the lock, the file should still open and be readable, without the lock.

Today OpenFileExclusive opens the path read-only and checks with fstat that it is a regular file. Then it calls flock with LOCK_EX | LOCK_NB and closes the descriptor on any nonzero result. So every flock failure means refusal: ENOLCK, EOPNOTSUPP, and the EBADF that NFS gives for an exclusive lock on an O_RDONLY descriptor. Only EWOULDBLOCK actually means someone else holds the file.

I'll sort the cases by errno. Success or EWOULDBLOCK is decided right there. For EBADF I'll retry with a shared non-blocking lock. It still reveals an exclusive holder, and if that retry also reports EWOULDBLOCK the file is refused. Any other error lets the file open unlocked. Opening read-write just to get the exclusive lock would need write permission the game shouldn't ask for, so that isn't an option.

I can't reproduce NFS or a lockless file system in a unit test. Instead I'll make the lock call replaceable through a function pointer that defaults to ::flock, with nullptr restoring the default. The header comment on OpenFileExclusive needs to describe the unlocked fallback too. The test should go through a table of fake lock calls: ENOLCK, EOPNOTSUPP, NFS with the shared lock free, NFS with the file held, and a plain EWOULDBLOCK. The first three should open and be readable with ReadRandomPuzzle; the last two should be refused. At the end the test resets the seam and checks that a normal open still works, so later tests see real flock. The test needs <cerrno> for the errno constants.